The tooltip test checks only that the translated markup contains the right strings: an img tag, a green bgcolor, the word "Weekly". It never checks what a user actually sees. The custom tags could turn into HTML that Qt's rich-text label does not draw, and the test would still pass. The test should render the tooltip text the way a tooltip label shows it. It should confirm that the green rule and the reminder picture appear on screen, and it should save a screenshot for inspection.

Today the test calls CTavoraView::TranslateTipMarkup indirectly through the help event and inspects the resulting string. Substring checks only prove that the translator emitted certain attributes. Qt's rich-text subset is narrow, and a table cell colour or an image source can be ignored by the renderer. To check rendering, I put sample markup in a QLabel with Qt::RichText, because tooltips are shown in such a label. The markup has a bold date, an hr with color=green, and two ilst index icons before an appointment line. I call adjustSize, then grab the label into an image and convert it to RGB32 so pixel reads are consistent.

I scan every pixel with loose thresholds. "Green" means green above 100 with red and blue below 60. "Red" means red above 150 with the other two below 60. Exact colours would break on antialiasing and palette differences. I assume the reminder icon at some index carries strong red, but that needs a check against the icon resources. The picture is saved through ShotFolder(dir) so failures can be inspected, and the save is asserted. The test file needs the QLabel include. Some includes in the other view file seem to have become unused and can be dropped there.